The format readers pull lines straight from an open file and report faults without saying where they happened. They should work on a file's bytes already held in memory. They should split lines exactly as reading from a file does, and know the current line number and byte offset so errors can point to the spot.

Today `ReadLine` has overloads for `std::FILE*` and `std::istream`, and the GPX reader calls `ReadLine(file_)` directly. Moving the readers to an in-memory byte buffer means I need a third source with identical splitting, including the cut at `kMaxLineLength`. So I wrap a `string_view` plus a position reference in a small source with `Get`/`Peek` returning `EOF` at the end. I feed it to the same `ReadLineFrom` the other overloads presumably use, rather than writing a separate `string_view` splitter that could drift from them. `Next` then returns exactly what `ReadLine` would.

The counting is the subtle part. A piece that ends without a line feed, while bytes remain, is a cut long line. The next piece must not bump the number, so I keep a `midLine_` flag. A final line lacking a newline ends at the buffer's end, so the flag stays clear. Empty input returns "" and leaves the count at zero. Tests should pin these cases:
- a line over the limit counts once;
- offsets advance correctly;
- the last line lacks a newline;
- output matches the file path byte for byte.

I still need to check how `ReadLineFrom` treats a lone '\r', since the flag only looks for '\n'.